Two installer tests, one interactive and one silent, each have a copy of the same dozen lines that fill drive S: until only about 0.79 GiB is left free. The copies can drift apart, and the silent test also repeats the free-space query and the write loop. One shared way to leave a chosen amount of space on a drive is wanted, so each test says what it needs in a single line.

Right now TooLittleSpaceOnTheTargetOrTheTemporaryDrive asks GetDiskFreeSpaceExW how much space S:\ has free. It subtracts a keep amount of 0.79 * 1073741824 bytes and writes that many bytes of 'x' into S:\fill.bin in 1 MiB blocks. TooLittleSpaceOnTheTargetDriveEndsWithItsCode has the identical block. I am moving that logic into a helper in a new support header, FillDriveLeaving(path, keep), and both tests call it with the same keep value. A shared helper matches how the suite already uses support/log_tail.h and support/scratch_dir.h, and it beats a fixture method because the two tests belong to different fixtures.

The helper keeps the ASSERT on the free-space query, so I wrap each call in ASSERT_NO_FATAL_FAILURE so the test still stops there. The old loop has a flaw: if free space is already below keep, the unsigned subtraction wraps around, and a failed write never ends the loop. The helper should probably check both cases rather than copy them. The later steps stay where they are: the silent test still runs the installer and calls fs::remove(fill), and the other test goes on to start the installer.